The vegetation rule behind the triangle greens runs an expensive stencil, and today its answers are thrown away after each frame. The answers should carry over between frames, yet the greens must still follow treeline changes and newly loaded heights.

Right now TriangleLooks lives for one frame and keeps only the last vegetation lookup, in vegetationRow, vegetationCol and vegetationValue. That helps only when the second triangle of a cell and the first of the next share a lookup point, so every frame repeats the stencil for the whole grid. I want a memo that outlives the frame, behind a small header of its own. TriangleLooks can drop its per-frame fields and ask rememberedVegetationHigh(row, col). It should do that only when m is the global mountain mt. Any other mountain still calls vegetationHigh directly, so entries for one grid never answer for another.

A longer-lived memo can go stale. resetView and a successful load in Begin both need to call forgetVegetation, because new heights can sit at the same row and column as the old ones. A TREELINE change must also show up, and I still need to check how the memo will notice it. The test should pin down both cases at one point. It should check the colour after TREELINE drops from the default to 2000, then again after loading flat grids at 3500 and at 5000.